Tests cannot tell when the library reads, writes or looks at a file on the main thread. A slow or unresponsive share freezes the UI that way. I want a test, or a whole suite, to fail on such a call and report the path and the call stack. This keeps the regression from coming back.

The platform layer now records main-thread file calls: reads, writes, looks and folder walks. It reaches a handler installed through platform::setNotedFileCallHandler, and dialog-chosen paths and the desktop's folder list are opted out with scopes. This test-support header is where tests reach for helpers like Ceiling, but nothing here turns a noted call into a test failure yet. I add an RAII class that installs a handler calling ADD_FAILURE with the call, the path and the stack. It keeps the previous handler in outer_ and puts it back on destruction, so guards nest and a fixture member such as HeldSongFile's or ControllerHeldShare's leaves the process as it found it.

For whole suites, guardEveryTest registers a gtest global Environment once, behind a static, so repeated calls are harmless. The test main calls it when TOLVANE_TEST_GUARD_ALL is set. The header now needs platform/MainThreadFiles.h for the handler type. Tests should pin down that a held share produces no failures.